The scenario tests duplicate navigation steps. Opening a forum other than General Discussion from the menu repeats, by hand, the whole walk through the forum index. Home-feed tests also repeat the narrow-and-open sequence for each kind of entry. The tests should share these steps so that scenarios stay short and consistent.

The fixture's openGeneralDiscussion goes from the menu to the forum index through openSection with forumsButton. It checks that a ForumController is on top, taps the index's second row at IndexPath{0, 1}, expects a ThreadController and settles. The row is hard-coded. So the search scenario, which needs the big tips thread's forum at IndexPath{1, 0}, copies all of that inline, with its own ASSERTs and its own settleAndFinish. I want openGeneralDiscussion to become a one-line call into a helper that takes the row. That way the null checks, the settling and the nullptr-on-missing-screen behaviour live in one place. The search test then shrinks to a single call plus its existing ASSERT_NE.

The home-feed scenario has the same kind of repetition: setSearchType, finishAnimations, grabbing the first row's model and tapping row {0,0}. It is done once for articles and once for blog entries. A local lambda there should return the newest model after tapping it, so the dynamic casts and the screen checks stay as they were. The tests should still land on the same screens, with the same models and the same pictures.